The zone bar editor loses or corrupts data in three ways. When I type into a box such as radius or a latitude and step to the next or previous bar with a keyboard shortcut, the check that normally runs on leaving the box is skipped, so out-of-range or unnormalised values get stored. A bar pointing at a zone that is not in use shows "Off" and is silently rewritten to Off on any store, even if I never touched the zone. Closing the dialog while a box has focus can run a handler against an editor that is already gone. All three should be fixed.

Today each line edit in Frm_X_ZONE_BARS is wired through the `left` helper: on `editingFinished` it calls `Take()` and then the box's check, such as `CheckRadius` or `CheckLatMinutes`. That signal only fires when the box loses focus or Return is pressed. A step to the next or previous bar through a shortcut clicks `Command_Next` or `Command_Prev` without moving focus. So `StoreRecord` calls `Take()` and `model_.Store(StepMode() == 0)` with the raw text. On a step the `ok` flag is false, so the model stores the boxes as they stand. The check for the box being typed in never runs.

To fix this, I want `StoreRecord` to run the leave check of whichever box currently holds focus, right after `Take()`. That means keeping a record of which check belongs to which box. I'll have `left` push each box and its member-function pointer into a `leaveChecks_` vector, then compare each entry against `focusWidget()`. I could run every box's check on every store, but that would touch boxes the user never edited and could reshape values they did not type, for example clamping minutes at 90 degrees. I could also clear focus before storing, but that moves the caret, which is bad for someone stepping by keyboard, and it sends `editingFinished` back through the handler. Running only the focused box's check matches what leaving the box would have done.

The zone problem sits in `ZoneBarEdit::Load`. Only zones with `Valid == 1` are offered, plus "Off" with value 255. When `bar.Zone` is not among them, the index falls to "Off", and `Store` writes `zone.Value(255)` back. The stored zone is therefore lost just by opening the bar and stepping past it. I'll have `Load` remember the original zone in `keptZone_` when it is not found, and clear that to -1 when it is found. `Store` then writes `keptZone_` while it is set. A new `PickZone` sets the index and clears `keptZone_`, so any deliberate pick wins, including re-picking "Off". In the dialog I'll connect `QComboBox::activated` to `PickZone`, not `currentIndexChanged`. Only `activated` separates a user choice from our own programmatic syncing.

The teardown problem is about member order. `model_` is a member of the derived class, so it is destroyed before the base QWidget deletes its child widgets. As the children go, a focused line edit can lose focus and emit `editingFinished`, and the tab widget can signal as pages are removed. The lambdas capture `this` and would then call into the destroyed model. I'll add an explicit destructor that calls `DisconnectControls()`, which is probably already provided by `RecordEditor`; I need to confirm it cuts every connection the controls make to `this`. The lambdas also check `syncing_`, but that flag lives on the dying object too, so it is no real guard.

Edge cases for the zone fix: a zone in use must still round-trip normally, and picking a real zone from the "Off" state must store that zone's index. The `SmallEditsTest` case for zones in use should grow to cover three paths: untouched keeps 5, "Off" picked gives 255, and a zone picked gives that zone's stored value.

In the dialog tests I'll pin down each problem. For the step checks, I'll type into a focused box and click next or previous, covering an over-limit radius, a decimal latitude of 45.5 that must become 45 degrees and 30 minutes, and minutes typed at 90 degrees that must come back to 90/0/0. For the zone, a test with all zones invalid should keep zone 5 across a step, then store 255 once "Off" is activated and OK is clicked. For teardown, I'll destroy the dialog with a focused, edited latitude box and check that nothing was written. A sanitizer build would flag any handler that runs on the dead model.